The main window has no file shortcuts. Ctrl+O and Ctrl+S do nothing, and Ctrl+Q and Ctrl+W don't close the window. When the open or save dialog does appear, it starts in the working folder every time. Saving a patch that came from a file should offer that same file. A new patch should start in the folder last used, and so should opening. Closing by key should ask about unsaved banks just as the close box does. The right-click menu should also show the keys for Undo, Redo and Compare, so people can find them.

Today `LoadPatch` and `SavePatch` call `AskSysExFileToOpen(this)` and `AskSysExFileToSave(this)` with nothing else. The dialogs therefore open wherever the working folder is, and the window has no memory of where a patch came from. The context menu builds Undo, Redo and Compare with no shortcut on the actions, so no keys appear beside them, even though the window already handles those keys through its own history keys. Ctrl+O, Ctrl+S, Ctrl+Q and Ctrl+W are not wired at all, so the test for the unsaved-banks question has had to call `W().close()` directly.

I give both dialog helpers an optional start argument. It can be a file to preselect in its folder, or just a folder; left empty, the working folder is used as now. In the window I keep a map from each open `VF1Algorithm` to the file it was loaded from or last saved to, plus the folder of the last file touched. A single "last path" would be simpler, but it would offer the wrong file name after switching between patches from different files. `NoteFile` updates both pieces after a successful load, a background add or a save. `RemovePatch` has to erase the patch's entry before the row goes, or the map would keep a dangling pointer. `SuggestedSavePath` returns the patch's file if it has one, else the last folder. Open always starts at the last folder.

`SetUpFileKeys` adds the four shortcuts. The close keys should go through the normal close path so the unsaved-banks question still comes first. In the menu I set `QKeySequence::Undo` on Undo, Ctrl+Shift+Z on Redo and plain C on Compare. These mirror the window's existing keys and add no new bindings.

The test presses Ctrl+S after saving to second.syx and checks that the dialog selects that name in that folder. After `AddPatch`, both Ctrl+S and Ctrl+O must start in that same folder. A keyboard context-menu event must list four actions with shortcuts, the first three being Undo with Ctrl+Z, Redo with Ctrl+Shift+Z, and "Compare C". In the quit test, with the answer "No", Ctrl+Q and then Ctrl+W each leave the window visible and each add one message. Key clicks need an active window, so the test activates it and waits first.